A search that finds many results, or whose owner takes them slowly, lets the worker threads keep queuing result lines without any limit. Memory use then grows with the number of results found instead of staying bounded. Workers should pause while too many results are waiting, and they must still end promptly when the search is stopped or the engine is destroyed.

Separately, a listener call that runs the event loop can end up calling ProcessPending again from inside itself. That nested call's wake-up is lost, so queued results can sit undelivered. No wake-up should be lost this way.

Today `PostBatch` appends every batch a worker hands over to `m_queue` without condition. The only pacing is on the worker side: a worker flushes when its batch reaches the batch size or about a millisecond has passed. Nothing ties the queue's length to how fast the owner drains it. A search that produces millions of lines while the window is busy keeps them all in memory. I want a fixed ceiling. Dropping results or ending the search early would change what the user sees, so I would rather slow the producers down. A worker waits in `PostBatch` until the queue is below a capacity. The batch size moves into the header next to that capacity so the bound can be stated in one place. The check happens before a whole batch is inserted, so the real ceiling is the capacity plus one batch per worker. The header comment should say exactly that.

The wait must never outlive the search. A stopped search's owner may never take the queue again, and the destructor stops and then joins. A worker stuck waiting for room would hang it. So the predicate also accepts `StopRequested()`. `RequestStop` takes `m_mutex` before setting the flag and notifying, because otherwise a worker could test the predicate, miss the store, and then sleep through the notify. Workers get their own condition variable, `m_room`, kept apart from `m_cv`, which the owner uses in `Wait`. Each wait then has a clear meaning, and a notify meant for workers cannot be swallowed by the owner. A hand-over with no results, only progress steps, does not wait, so progress keeps flowing. The owner's side has to notify `m_room` after it takes the queue. That belongs in the delivery code, which I am factoring out into `Deliver()`.

The reentrancy problem: `ProcessPending` currently returns immediately when `m_processing` is set. If a listener call spins the event loop and the scheduled ProcessPending fires inside it, that wake-up is consumed and does nothing. The worker side probably will not signal again until the queue has been emptied, so anything queued after the outer call's last take can stall. I will record the nested attempt in `m_reentered`. When the outer call finishes, if that flag is set, it clears it and calls the wake function again when more is queued. Nested calls still return at once, so listener calls stay one at a time.

I am also adding a stat for the most results ever waiting at once. Updated under the lock in `PostBatch`, it lets a test check the bound directly rather than by sampling memory.

Tests should run a search with many results and an owner that drains slowly. They should check that the peak never exceeds the capacity plus one batch per thread, and that every line is still delivered. They should also stop a search while workers are blocked on a full queue and confirm it ends. Finally, they should call ProcessPending from inside a listener call and confirm nothing is left undelivered. `FreshLine` moves to the shared test helpers so these new tests can build isolated pedigrees.